Each calculator dialog reaches into Qt widgets itself to fill drop-down lists, read and set their selection, and give controls screen-reader names and descriptions. Every dialog repeats the UTF-16-to-QString conversion and includes QComboBox directly. The dialog base should offer these operations by control id, as it already does for text and fonts, so dialogs stay free of Qt widget code.

Today the credit, debt, loan and main dialogs cast controls with itemAs<QComboBox> or item(id) and call addItem, setCurrentIndex, currentIndex and setAccessibleName themselves. Each does its own QString conversion: fromUtf16 with a size in two places, fromStdU16String in another, and null-terminated fromUtf16 in others. The base Dialog already wraps itemText, setItemText and setItemFont by id. So I will add list operations to the base in the same style: appending items from a span of u16string_view, reading the selected index, and setting it. I will also add setters for the accessible name and description.

A single local toQString helper will do the conversion by explicit size, so string_views that are not null-terminated still work. If the id does not resolve to a combo or a widget, the setters do nothing and listSelection returns -1. That matches the "none" meaning of currentIndex. Then each dialog swaps its direct widget calls for the new methods, and the credit and debt dialogs drop their QComboBox include. A test should check that items go in in order, that the selection round-trips, and that the result is -1 for a control that is not a list.